The test that checks picture windows against the one-at-a-time model gets the set of loads left for another from a single finding replay. That replay treats nothing as abandoned, but ghosts change the order in which loads are told apart. So the set it finds can disagree with what the real replay sees. The check should use a set of abandoned loads that the model's own replay agrees with, and fail clearly when no such set exists.

At present the check builds one OneAtATime with findingAbandoned set and replays the log into it. Each call to leave inserts the id into abandoned, and that set is then handed to the real model. But abandoned also changes how the replay runs. A load left before its picture came counts as never asked for, and loads are identified by their order. So a finding pass that starts with an empty abandoned set numbers loads differently from the final pass that has the set, and the ids it records can point to the wrong loads. What I need is a fixed point: a set that, when assumed, makes the replay see exactly those loads left.

So I keep leave's findings in a separate set, left, and leave abandoned as the assumption passed in. I then iterate. Each round replays with the last guess, stops when left equals the guess, and otherwise takes left as the new guess. The sequence may never settle, so I cap it at round 20 and report a failure through fail(why, …) instead of looping forever. The final model gets the settled set. A test should include a log where a ghost shifts load order, so a single pass gets it wrong and the loop has to converge.